Each online update kind ("dev", "partner", "patch") has its install rules hard-coded by name in the function that returns a kind's directories. The recovery loop in the updater keeps its own separate list of kinds. Adding or changing a kind means editing several places that can drift apart. The rules for each kind should come from one shared definition, and unknown kinds should still be rejected.

Today GetOnlineUpdateDirs compares the kind string against "dev", "partner" and "patch" in an if/else chain. From that it sets TargetDir to the source folder or the install directory, sets Replace, and sets NeedsPassword. Any other name throws EInternalError. Elsewhere, RecoverInterruptedInstalls loops over a literal {"dev", "partner"}, so the same knowledge is kept twice. A table of kinds, UpdateKinds, with Name, Target, Mode and NeedsPassword per entry, lets both places read the same data. I look a kind up in that table with a small helper that returns nullptr when the name is not found. I keep the throw with the same message so callers see no change. TargetDir, Replace and NeedsPassword then follow from the entry's fields instead of from string checks.

The updater's loops should also iterate UpdateKinds. The patch-only filtering probably wants a per-kind flag such as PatchesProgram. A test should pin down the old mapping: dev and partner get their own folder with Replace and no password, patch gets the install dir with no Replace and a password, and an unknown name still throws.